The picture list offers no way to sort it. Users can only move entries one at a time with the buttons or by dragging. They want a right-click menu on the list that sorts by name or by date taken, or reverses the order. The commands should be shown greyed out while the list is busy or empty, and the menu must be testable without a real popup.

Handlers reach the desktop only through the UiServices interface. That interface has message boxes, input and file dialogs, a folder browser, openUrl and endProgram, but no way to show a context menu and learn the choice. If Form1 called QMenu directly, the window tests could not script the choice. So the interface gets a menu call. It takes a list of commands, each with a text and an enabled flag, plus a screen point. It returns the index of the chosen command, or -1 when nothing is chosen. Returning an index rather than the text lets the handler switch on its own command enum.

Every implementer must now override the call: the Qt one builds a QMenu with one action per command, the scripted fake, and the small stub in the other test. The fake picks its answer by text and must return -1 for a disabled command, as a real menu would. Tests should pin down that disabled commands cannot be chosen. They should also check that no drag carries on after the menu, and that the list is not reordered when the list becomes busy while the menu is open.